When an ASF file is joined or copied with its first input's timing unchanged, every first-input packet is rewritten through the ordinary buffered write path, even though most come out byte-identical. Large joins should instead let the output copy those packets straight from the input, or share its disk blocks, so they run faster. To make that possible, the packets must sit at the same place within 4096-byte blocks as they do in the input.

Right now the remux passes most of a span's packets on unchanged, patching only the send time, presentation times and media object numbers in place. Every packet, including one whose bytes end up unchanged, then goes to OutputSink::Write as an ordinary append. The sink cannot know that those bytes already exist in an input file. I am adding a virtual WriteCopyOf to OutputSink that takes the bytes together with the input file and offset they came from. By default it just calls Write, so sinks that hold bytes in memory, like the one the tests use, behave as before. The atomic output file can override it to gather contiguous ranges and hand them to copy_file_range, falling back to pread and write when the kernel refuses.

For this to pay off, PassOn needs the packet's file offset. It should store each patched field only when its value differs, so it can tell whether the packet really stayed the same. Block sharing only works if the output packets keep their input alignment. So when the first input has no trim, no shift and no keyframe or alignment start, the header builder should place packetsOffset at the same position modulo 4096. The header comment needs to say all this. The test should check, through the tool, that the first input's packets come out byte-identical and keep their alignment modulo 4096, and that the packet count matches the in-memory join.